When a report walks many master records (the spaces of every floor, the surfaces of every unit across a project), each detail table linked to that master runs a separate select for every master record. With thousands of master records this adds up to thousands of small queries and makes long reports slow. I want an opt-in mode on a detail table that lets sibling master records share one read. Each record must still see exactly the rows, in exactly the order, that its own select would give. Results must never go stale after a write.

Today `Table::selectRows` builds its select text once: rowid plus the data fields, the link and filter conditions, and an ORDER BY that ends in rowid. Each time the master moves, it binds the master's values to that text and runs it. `db()->eachRow` then turns every result row into a `Row` through `fieldValue`. Nothing is shared between master records, even when consecutive records differ only in the last link value. That is the usual case when a report walks the units of one floor.

My plan is a flag on the table, off by default. When it is on and the table is linked, I read once all rows matching every link value except the last, plus the filter. I sort them by the same ORDER BY the normal select uses, and record for each last-link value the slice of rows it occupies. A later master record with the same leading values takes its slice without a query. To do this I have to keep the two pieces the select is built from, the column list and the ORDER BY list, so the wider read uses identical columns and order. The cached block lives behind a `std::unique_ptr` to a struct defined only in the source file. The destructor therefore has to be defined out of line. Turning the flag off, or the table releasing its rows on close, drops the block.

I considered binding an IN list or reading the whole table, but both would mean comparing keys myself in ways the engine might not agree with. Grouping by the leading values keeps those comparisons in SQL, where they are bound exactly as before. Only the last value gets compared in C++, as a double key of a hash. That is sound only if it gives the same answer the engine's `=` would. So I limit the scheme to numeric link fields, at least two of them, and numeric key values. Any stored last value whose SQLite column type is neither integer nor float cannot equal a numeric key, so I skip it. I also add 0.0 to each key so that -0 and 0 hash alike. String links, with their PERSIAN collation, always fall back to the ordinary select.

Order is the subtle part. Slicing only works if each last value's rows come out contiguous. That probably holds because the index order starts with the link fields, but I don't want to rely on it. While reading, I end a run whenever the last value changes. If a value shows up in a second run, I mark the block as not together, clear its rows, and send every lookup to the ordinary select. A record with no rows in the block correctly gets an empty result rather than a fallback.

Staleness is handled by storing, along with the block, the select text, the connection's write serial, and the leading values. Any difference triggers a fresh read. So a changed index or filter, a different floor, or any write through the connection forces a reread.

Tests should check that, for a sweep of master records, the rows and their order with read-ahead on equal those with it off. They should also cover a filter, a write between two records, a stored text value in the last link field, rows of one last value split apart in index order, a single-field link, and a string link. The last two must take the plain path.